The ASIO control panel button in the audio settings dialog loads a driver only for the panel and unloads it right away. Many drivers show their panel inside that driver object, so it vanishes or misbehaves. The driver should stay loaded while the dialog is open and be released when the dialog closes.

Right now the dialog's openControlPanel hook looks up the ASIO backend with a dynamic_cast on every press and calls openControlPanel on it. The backend tests show that after a panel call no driver objects stay alive, so the driver goes away while its panel may still be on screen. The backend is about to change so that openControlPanel keeps the driver loaded and initialised with the main window, and it reuses the same object when the button is pressed again. That means somebody has to release it. The window is the natural owner, because the panel belongs to the dialog's lifetime.

I'll resolve the VLASIO pointer once in the constructor and store it as a member that the header forward-declares. The lambda then captures this instead of backends. A new destructor calls releaseControlPanel when the pointer is non-null. The null case matters because a backend set may have no ASIO family. Because the dialog now has a destructor, the header has to declare it. A test should check that the driver object stays alive after the panel opens, that a second press creates no new one, and that closing the dialog frees it.